In the print preview, "PDF" silently writes the file under the report's name into the user's documents folder. The user is never asked where to save it and never told where it went. For a new user whose documents folder does not exist yet, the export fails. The PDF export should work like the other exports. It should offer a save dialog that suggests the report's name in the documents folder, and it should create that folder if it is missing. After writing, it should tell the user the file's location, because a PDF is usually written to be sent. If the file cannot be written, it should report that in a readable way.

Today ExportPDF does not ask for a location. It builds the path from GetSpecialFolder(CSIDL_PERSONAL) plus ReportExportFileName(info.Title, info.Subject) and ".pdf", writes there, and passes the result to FinishExport, which opens it. If the documents folder does not exist yet, which is the case for a new user, the write fails. The user also never chooses where the file goes. The other exports already go through ExportFile, which suggests a name in the documents folder and shows the save dialog through SaveDialogHook. PDF should use that same path. ExportFile itself also needs to create the folder with QDir().mkpath before suggesting it, because a dialog pointed at a folder that is not there is no better.

Routing PDF through ExportFile means a cancelled dialog returns an empty name. The ok expression has to short-circuit on !file.isEmpty() before CompleteLayout and ExportReportPDF run. FinishExport already closes the preview and returns early when the name is empty, so a cancelled PDF still closes the preview and shows nothing. After a successful write I don't want the PDF opened. The user most likely wants to attach it somewhere, so I'll tell them where it is instead. I'll add an AOpen parameter to FinishExport and default it to true in the header, so the Excel and other callers keep their behaviour. When it is false, FinishExport shows an mtInformation message that names the file with QDir::toNativeSeparators.

There is also the failure case. When the user picks a folder that doesn't exist, the PDF writer may come back without an error text. An empty error dialog is useless, so when AError is empty FinishExport should fall back to "Die Datei „%1“ kann nicht geschrieben werden." with the file name. That message uses the name as given, not in native form, so a test can compare it exactly.

Tests that relied on the PDF being opened through SetOpenDocumentHook, or on a pre-made Documents folder, have to switch to a save-dialog hook that returns a sandbox path. The cleanup step should reset SaveDialogHook as well. The new tests should pin down several things. The suggested name ends in the report name with suffix "pdf". The documents folder is created after being removed. The file is written, nothing is opened, and exactly one information message contains the path. A cancelled PDF produces no message. A path into a missing folder gives the exact error text.